When a content-comparing search meets loose files whose copies sit inside a solid archive (7z, rar, tar.gz and the like), and the walk reaches those loose files in an order other than the archive's own, every comparison that needs a member lying before the last one read makes the reader decompress the archive again from its start. With many members this is roughly quadratic work, and large archives become unusably slow. The search should read each solid archive from its start at most once more than it already does, and it should still extract each member only once.

Today `Search_ScanArchive` accepts an archive's members and then calls `CopyAheadMembersOfSharedSize`. That function returns at once unless the method is 0 and content is a criterion. It only copies members whose size another member of the same archive also has, extracting them in archive order in one pass. That covers duplicates inside the archive. It does nothing for a member whose twin is a loose file elsewhere. Such a member is extracted lazily in `Search_ContentPath` via `ExtractMember` when its content is first needed. The reader keeps a cursor and reads on from the last member, and the reader's own comment says a member behind the cursor is found by starting afresh. So if the loose copies come in reverse archive order, every extraction restarts decompression, and with n members that is n full reads.

The fix I want is for the search to know each solid archive's member order and how far the reader has got. When a member behind that point is requested, I copy ahead everything before it that hasn't been handled yet, in the same read. The one restart then pays for all of them. Later requests find their copies already in `copiesAhead` and are claimed by `ClaimCopyAhead`, which already runs before extraction in `Search_ContentPath`. The alternative of extracting every member of every archive up front would waste temp space and time on members that match nothing. Reordering the comparisons is not practical either, because the walk decides that order.

For this I need a per-archive record on `Search` holding the member names and sizes in order, a name-to-index map, a copied flag per member, and a `reached` index. I fill it right after scanning, only when `IsSolid` holds. That means the extensions 7z, cb7, rar, cbr, tgz, or a volumeType of "tar", which covers tar.gz. Zip members can be reached directly and need none of this. The method/content check moves up into `Search_ScanArchive` so that both the recording and the shared-size copy sit under the same condition. I pull the copying body out into `CopyAhead` so the shared-size pass and the new hook share it. The shared-size pass must also update `copied` and `reached`, since it walks the archive in order and leaves the cursor past those members. Otherwise a later request would copy them a second time.

The hook, run just before `ExtractMember` in `Search_ContentPath`, looks up the target's index. If the index is below `reached`, the hook copies every uncopied member before it. Each member is marked as copied before `CopyAhead` runs, so a failed copy is not retried in a loop; the comparison later retries and reports the error. The loop honours `StopRequested`. Then it marks the target and raises `reached` with `std::max`. A target at or after `reached` needs no restart and no extra copying. Archives or names missing from the map are left alone.

This only pays off if the reader keeps a cursor per archive. Otherwise, interleaving requests to several archives would still restart each one. That change is happening alongside this one in the libarchive reader, which now keeps cursors per path with a last-use stamp.

The test builds a pax/gzip tar of twelve members in the reverse of the order the walk meets their loose twins. It then runs a content compare and expects twelve two-file groups whose members share a content name. It also checks that `filesExtracted` is exactly twelve, so each member is extracted once, and that twelve files remain in the temp folder, meaning no copy is left over unclaimed.